When a destination drive is unplugged or lazily unmounted partway through an offload, the job still writes a Hash Log to that destination at the end. The drive may leave an empty mount point on the machine's own disk, so the log ends up there with no copies beside it. That misleads anyone who later trusts it. No Hash Log should be written to a destination that disconnected during the job.

Right now the command-line front end counts every DestinationFailed event the same way. It adds the root to failedRoots_ and prints a complaint, then hands the whole job, with all of job.destinations, to writeHashLogs. The engine is gaining a root watch that reports a vanished root as DestinationFailed with the destinationDisconnected reason text. Even with that, the log writer would still create a log under the stale mount point, because the directory may still exist on the local disk. I want to keep a separate set, disconnected_, for roots whose failure reason matches toText(CopyFailureReason::destinationDisconnected). I won't reuse failedRoots_, because a destination that failed for another reason, such as a write error, is still the real drive and its log still says something useful. I will pass writeHashLogs a copy of the job with the disconnected roots erased. The job itself is not changed, so anything else that reads it still sees every destination.

Comparing against the reason string is fragile. If the engine ever sends that reason as text other than what toText gives, this check will quietly stop matching, so it is worth a look. A test should unmount or remove a destination partway through and confirm that no Hash Log appears at that path, while the remaining destinations still get theirs. It should also confirm that a destination failing for a non-disconnect reason still gets a log written.